Loading the uninstall plan from a full path only refuses a symbolic link at the plan file itself. If ~/Library or ~/Library/Preferences is a link, or belongs to someone else, it is still followed. The plan should be reached without following links, and ownership checked at every step.

Today `UninstallPlan::load` opens the whole path with O_NOFOLLOW. That flag only covers the last component, so Library and Preferences are resolved however the kernel finds them. The root-owner rule also runs only on the plan's own stat. Checking the folders with lstat before the open would leave a window in which the folders could change between the check and the open. I would rather hold descriptors. I'll take the home folder and the plan name. I open the home folder as given, since it comes from the account. Then I openat Library, then Preferences, as O_PATH directories with O_NOFOLLOW, fstat each one, and apply the same owner rule to each. That rule is factored out so the folders and the plan share it.

Error text should name the step that failed. A missing step gives "is missing". ELOOP or ENOTDIR becomes a link-or-wrong-type message. When not running as root, the owner check is skipped. Callers of `load` have to pass the home folder and the name instead of a joined path; they still need a look. Tests should pin down four things. A symlinked Library or Preferences is refused. A folder owned by another user is refused under root. A missing folder reports which step is missing. A normal layout still loads.